A rename in the main window can't be taken back, and the file lists don't notice when other programs change the folder. I want an Undo Rename in the File menu (Ctrl+Z). It must never overwrite a file. The lists should update on their own, and F5 should refresh them now.

Today this file only handles the Help menu, lazily creating the help window and About box and deleting them in the destructor. The menu setup in createMenus has Exit, Help and About and nothing else. Command1_Click moves a file and updates File1, but the old path is then forgotten. So there is nothing to undo, and nothing keeps the lists current apart from the window's own actions.

I'll add an undoRename action with Ctrl+Z, inserted before Exit with a separator, and a refresh action on F5 that calls refreshLists. File1's FolderChanged signal also goes to refreshLists. Rather than spreading setEnabled calls around, I'll add a single updateActions here that enables Undo only while m_lastRename holds a value. I'll call it after the menus are built, and again whenever a rename is remembered or dropped. The remembered rename stores the file's FileId, so Undo can refuse if a different file now sits at the target. Moving back must also refuse with EEXIST when another file has taken the old name. Tests should cover: Undo disabled at start and enabled after a rename, the refusal on a replaced target or a taken old name, F5 showing outside changes, and the watch being paused during our own renames.